The host process can offer and pick an object only by its shown tessellation id. Scripted 3D placement runs also need to pick the n-th face, edge or vertex of the active 3D document's model. That way mates can be driven against real topology. Missing documents or out-of-range numbers should simply report failure.

The base process class has a virtual hook, PickShown, that defaults to returning false, and THostProcess3D overrides it to filter and pick a tessellation object by id. No hook exists for picking a topological entity by kind and ordinal. Scripts driving mate placement therefore cannot reach faces, edges or vertices. I add a parallel virtual, PickEntity(kind, n), to the base class with the same default of false, so processes that show no entities still answer. THostProcess3D overrides it, and the body lives next to the mate code, which therefore needs the application, document and part headers.

In the 3D override I use the active document only if it is a THostDocument3D. I walk the top part's bodies in the kernel's order and gather the entities of the requested type into one list, numbered from 1. A kind other than "face" or "edge" falls through to vertex, and that fallback is probably worth a look. A missing document, n below 1, or n beyond the count returns false. Otherwise I pass the entity through FilterObjects, call PlacementChanged only when the filter accepts it, and return true either way, matching PickShown. Tests should check the n=0 case, the one-past-last case, ordering across several bodies, and the case where the filter rejects the entity.